Pages kept in a finished document store their texts as UTF-8, so every search and every redraw first decodes a whole page's texts into a scratch buffer. Search in a long report is noticeably slow because of this. Text must also pass through a conversion that can change it: lone surrogates cannot survive UTF-8, which forces odd fallbacks for string values. I want stored texts kept in a form that search and page decoding can read directly, with every text and string value coming back exactly as it was laid out. Using somewhat more memory per page is an acceptable cost.

Today the StoredPage constructor runs every element's text through a QStringEncoder into `text_`, a std::string, and records each `textEnd` as a byte offset. To read anything back, `decodeTexts` sizes a caller-supplied QString buffer, decodes the UTF-8 element by element with a QStringDecoder, patches the page count over the trailing "?" in place, and hands out views into that buffer. Both `decoded` and `readTexts` go through it, and PageSearch keeps a `buffer_` only so the allocation can be reused from page to page. Every search therefore decodes every page in full before it can call `indexOf`.

The cost is the transcoding. QString is already UTF-16, so if `text_` becomes a std::u16string I can append each text's `utf16()` units directly and later wrap a QStringView around a slice of `text_` without copying. The price is memory: UTF-16 is larger than UTF-8 for mostly-Latin text, about a quarter more overall by my estimate, but halving the search time matters more to users than that. I'll state this trade-off and the float-precision note in the class comment so nobody switches back without knowing why. The Stateless and ConvertInitialBom flags, and the worry about a leading byte-order mark, go away along with the codecs.

With the texts readable in place, I'll rename `decodeTexts` to `forEachText` and drop the buffer parameter from it and from `readTexts`. Most elements get a view straight into `text_`. The only case that needs its own storage is a field that shows the page count and has a non-empty `pageCount`. For that case I keep one local QString, reset it each time, fill it with the text minus its final "?" plus `pageCount`, and pass a view of it. Because that string is reused, a view is only valid for the duration of the callback, and the comment on `readTexts` has to say so. PageSearch loses `buffer_`, and its comment should then mention only the font metrics it caches.

`textEnd` stays a uint32 so that Element remains 24 bytes, but it now counts UTF-16 units. Because I can now compute the exact length up front, I reserve exactly that many units and no longer have to shrink from the encoder's worst-case estimate. If a page holds more than UINT32_MAX units, the offsets would wrap, so I'll throw std::length_error up front in that case instead of failing silently. `shrink_to_fit` still applies to both `text_` and `extras_`.

String values need the same treatment so that everything is consistent. `storeString` currently writes UTF-8 and diverts strings that are not valid UTF-16 to the "other values" vector, because UTF-8 would not round-trip them. If I write the raw UTF-16 units prefixed by their length, every string round-trips, so the fallback and the `others` parameter can both go. `readValue` then reads length times sizeof(QChar) bytes, and the ValueTag comment changes to say UTF-16. The SameAsText shortcut stays as it is.

Tests should cover several cases. Round-tripping a page through `decoded` must return identical texts and string values, including a text with a lone surrogate and one that starts with a byte-order mark. A page-count field must show `pageCount` in place of its "?", and must keep its "?" when `pageCount` is empty. Element boundaries must be right when empty texts sit next to non-empty ones. Search must still find matches, with correct element rectangles, across pages that contain page-count fields.